When the save panel is opened without a parent window, it should block the whole application, but right now it blocks nothing. Choosing the command again while it is open stacks up another panel. A parentless panel should be application-modal and there should only ever be one of it: asking again should bring the open panel to the front. Panels that have a parent window should still block only that window.

Today `beginSheet` builds the dialog with `createFileDialog`, which already picks window modality for a parented panel and application modality for a parentless one (the existing test checks `Qt::ApplicationModal` for a null parent). It then calls `dialog->open()`, and `QDialog::open()` forces window modality. A dialog without a parent window that is window-modal blocks nothing, so the application stays interactive. Because nothing blocks, the user can trigger the save command again and get a second panel. I'll switch to `show()`, which keeps the modality `createFileDialog` chose, and follow it with `raise()` and `activateWindow()` so the panel comes up in front with focus.

For the one-at-a-time rule I'll keep a static `QPointer<QFileDialog>` that points at the current parentless panel. The dialog uses `WA_DeleteOnClose`, so the pointer clears itself when the dialog is destroyed. I'll also check `isVisible()`, because a rejected dialog can still exist while its deletion is pending. If a visible panel is already there, I raise and activate it and return without calling the new completion. Parented panels are left out of this rule. The test should check both cases. It should assert the modality and that `QApplication::activeModalWidget()` is the shown panel, and that a second parentless request keeps exactly one visible panel. It should also check that each rejection answers `kCancelResponse` once.